Failed unlock attempts are not shared across the windows of one lock. Each overlay window's unlock panel and the unlock sheet keep their own count, so cooldowns can be sidestepped by switching windows. The windows of a lock should count failures together, and a new lock should start clean.

Right now the overlay snapshot copies the cached PIN hash, password hash and PIN length out of the root state into each window's content, and nothing more. Each unlock store therefore starts from its own fresh failure state, and attempts made in one window are unknown to the others. The root state is getting a shared attempt limiter that is made when credentials are cached and cleared wherever they are. So this file only has to carry that same pointer through: `LockOverlaySnapshot::take` copies it from state, and `makeLockOverlayContent` hands it to the content. Copying a count instead would fork it again. Sharing the pointer means every window works against one object.

A null limiter has to be accepted, since it is null whenever no credentials are cached. The unlock stores that read the content probably need to handle that, and they need checking. A test should confirm that windows built from one snapshot hold the identical limiter, and that a later lock gets a different one.